When a group line is being added and the new-panel remedy moves it to a panel made for it, a later refusal of that line leaves the project in a wrong state. The line goes, but the panel made for it can stay behind in the switchboard, and the cursors can be left on a panel that no longer belongs to the project. A refused or cancelled addition should leave the project exactly as it was before the line: no extra panel, the panel count as before, and the cursors on the panel the line came from.

Today RollbackAdding takes the tracked line off and calls RestoreSnapshotWithoutLine. That puts the project snapshot back and, when the snapshot was taken with the line in it, recalculates the network. It knows nothing about a panel the remedy created. The remedy handled its own refusals inside CheckLineOnNewPanel, dropping the panel and putting the before-line snapshots back. Once the remedy succeeded, though, KeepProjectWithNewPanel made the project with the new panel the state to return to. Any later check that refused the line, or a cancellation, then restored that state and left the new panel in place. The cursors came back to the saved `at`, which may point at that panel.

My plan is for an addition to keep the before-line snapshot. NetworkChecks will remember the new panel, its switchboard and the panel the line came from in an optional that TrackNewPanelOfLine sets. TrackGroupChange and EndGroupChange reset it, so a later addition never drops a panel it did not make. A new RestoreProjectBeforeLine drops that panel first and then restores the snapshot. The order matters: the snapshot describes the switchboard without the panel, so restoring it first and then deleting would leave counts that disagree with the tree. I considered recalculating from a snapshot that holds the line, as the current path does, but that keeps exactly the state we want to get rid of. With this approach, RestoreSnapshotWithoutLine, TakeProjectSnapshotWithLine and snapshotHoldsLine_ can go from NetworkCalculation. In TDan1, the remedy calls PutBackSnapshots(beforeLine) and TrackNewPanelOfLine right after placing the line when adding. CheckLineOnNewPanel loses its snapshot parameter, and KeepProjectWithNewPanel learns whether it is adding.

DropNewPanel needs care. An undo may have rebuilt the switchboard in the meantime, so I look it up through chains::SwitchboardsOf. If the pointer is gone, or the panel is no longer in PanelsToChainEnd, nothing happens. A snapshot restored earlier may have set PanelCount to the value before the panel, so I set it from the linked panels before calling TreeEdits().DeletePanel. The switchboard cursor has to be on that switchboard, both for the delete and afterwards. If the saved cursor sits on the dropped panel, it moves to the switchboard and the `from` panel. The tracking is taken with std::exchange, so a second call cannot drop anything. Because of that move, RollbackAdding must put back the cursors as they stand after the restore, not the original `at`.

A test should add a line and let the remedy make a new panel. Then a later check should refuse the line. After that, the panel must be gone, the switchboard's PanelCount must match its linked panels as before, the cursors must be on the origin panel, and FailureFlag must be 1. The same should hold for CancelEditing during such an addition. An edit through the remedy must still keep the new panel. After the change ends, a new addition's rollback must delete no panel.